The layer list only learns what a layer command changed from the command's own result, at the moment the command runs. When the same step is undone or redone, the list has nothing precise to go on. The result also carries its own "redraw the whole workspace" flag, which repeats what the step already knows. The step itself should say what applying it, or taking it back, does to a frame's layer stack, so that the first apply, undo and redo all update the list in the same way. The tests should check what the step says.

Today a layer command such as `DodajWarstweWyzej`, `PrzelaczBlokade` or `ZmienNazweWarstwy` returns a `WynikWarstwy`. That result holds the step in `krok`, and beside it a `ZmianaWarstw` in `zmiana` (kind, frame, from, to) and a `rysujEkran` flag. The window reads both when the command is issued. The history step reports only an `Odrysowanie` with a redraw extent, and that is all undo and redo have. So the layer-stack change is known once, outside the step, while replaying the step only yields "redraw the screen". This split is the real problem: the description lives on the wrong object.

I'm moving the description onto `KrokHistorii`. A virtual `Opisz(bool cofniecie, ZmianySesji&)` fills in what redo, or undo when `cofniecie` is set, changes, including the `ZmianaWarstw` entries that `ZmianaWarstw` now lives beside in the session-changes header. `klatka()` says which frame to bring into view. `WynikWarstwy` then drops both `zmiana` and `rysujEkran`. I could instead keep `zmiana` on the result and add a reverse copy for undo, but then the same fact would be kept in two places that can drift apart. The step is the one object that exists on every path, so the description belongs there.

For the tests, I add a small helper that takes the step before `PrzezHistorie` moves it, calls `Opisz(false, …)` and returns the single layer entry. It returns a default `ZmianaWarstw{}` when there is no step, which covers refusals. When the step reports anything other than exactly one layer entry, it returns a sentinel with `RW::Brak` and -9 fields, so a step that reports nothing or reports twice fails loudly instead of passing by accident. The stack-command cases keep their expected kind and indexes, minus the redraw column, and compare against `{rodzaj, 0, z, na}` with the frame pinned to 0. The lock and visibility cases expect `{RW::Flagi, 0, 1, -1}`, or the default when refused. The rename test checks only the kind. The refusal test no longer checks a `zmiana` on the result, because the missing step already covers that.

The edge cases stay pinned. A move at the top or bottom is still a step, with `z` equal to `na`. A deletion reports `na` as -1 and an addition reports `z` as -1. A refused toggle while a block floats yields no step and so the default. These whole-struct comparisons need `operator==` on `ZmianaWarstw`, and probably a way for gtest to print it; I still need to check that both exist next to the struct.

The editing state changes too. `StanEdycji` no longer has a `wklejanie` bool. It holds the floating block itself as `wklejany`. The test's `Stan` helper therefore builds a `BlokPlywajacy` at `kvschowekpozycja(2, 2)` with 0 as the second argument, which is probably the layer, matching the comment that the block sits on layer 0. That requires including the clipboard header. The header comment for the seven stack commands should now refer to `stan.wklejany`.

Elsewhere, the window's handling of `rysujEkran` and `zmiana` has to move to reading the step's notice. Every other `KrokHistorii` subclass needs `Opisz` in place of `odrysowanie()`. `ZmianaKomorek` is being reworked alongside this to take ready-made cell patches, and that needs its own look. What the layer tests must pin down is that the step itself, not the command result, announces exactly one layer change with the right kind, frame and indexes, and announces nothing when the command is refused.